Each benchmark file sets up its own Direct3D device with a private helper. Some helpers build a static D3DWindow from the demo code and pass display settings to it. Others call Direct3DCreate9 straight away and never release the result. The grill/solid-scene benchmarks, the scene-frame benchmark, the grid mesh benchmark and the glyph/subdivide benchmarks all repeat the same device creation with small differences. I want one shared way for a benchmark to get a device of a given size. That way the setup stays consistent and the benchmarks stop depending on the demo window.

Right now this file has its own makeWindowAndDevice. It keeps a function-static D3DWindow that is never opened. If GraphicsContext::instance()->device() is already set, it returns early. Otherwise it sets the window's display settings to 640 by 480 with a 16/9 aspect and calls CreateDevice on the window's direct3d() into the context's deviceSlot(). BM_SolidSceneFrame, BM_LoadGrill and BM_TrialRead all call it. The scene-frame benchmark has a near copy at 64 by 64. The mesh and glyph benchmarks have a makeDevice that calls Direct3DCreate9 directly. Because of this the setup has drifted between files, and four translation units each hold their own idea of how a benchmark gets its device.

I'll move this into a shared BenchDevice.h and give it an openBenchDevice(width, height) call. Each file includes the header instead of demo/D3DWindow.h and passes the size it used before: 640 by 480 here, 64 by 64 elsewhere. The benchmarks keep the sizes they were tuned with. A parameterised helper fits better than copying either existing variant. The window-based variant drags in demo code. The bare variant gives no control over size and leaks the IDirect3D9 object. I still need to check whether anything in the grill benchmarks reads the window's displaySettings, such as the aspect value. If something does, the shared helper has to provide those settings too.

The main edge case is the early return. The device lives in a process-wide GraphicsContext, so the first benchmark to run fixes its size. If one binary links benchmarks that ask for different sizes, the later request probably gets the earlier device. The shared helper should either keep that behaviour knowingly or warn about it. It must also stay cheap to call repeatedly, because it runs at the top of every benchmark and, in gridMesh, on every mesh build.

To check the change, each benchmark should still find a non-null device after the call, and a second call should not create another device. It is also worth running the three grill benchmarks to confirm that loading and drawing behave as before at 640 by 480.